Sending a file range whose offset lies far past the end of the file should behave like any other range that starts at or after end of file. It should send nothing and report a count of 0. Today, an offset as large as INT64_MAX is reported as an error from both the blocking and the non-blocking file send. An offset just past end of file gives 0. Callers who check for a short count to detect the end of a file therefore hit a spurious error when the offset is huge, and that error looks like a bad argument.

Right now the file-side failures are grouped as "refused" errors, and that group includes EOVERFLOW next to EBADF, EINVAL and ESPIPE. When the underlying send finds no bytes because the offset is beyond the largest file the file system can hold, the kernel reports EOVERFLOW rather than returning 0. So std_send_file and std_try_send_file both give TALVO_ERROR for an offset like INT64_MAX. The same range at 300000 on a 300000-byte file gives 0. The test currently pins the error down, because it lists {file, INT64_MAX, INT64_MAX} among the bad-argument cases.

I want a single idea of "the file ended at this offset": a result of 0, or a negative result with EOVERFLOW. EOVERFLOW comes out of the refused set. The blocking loop breaks on that condition instead of on result == 0 alone, so the caller sees a short count, including whatever was already sent. The try variant returns 0 for it before the usual result and would-block handling. I prefer this to clamping the offset against the file size beforehand. Clamping would need an fstat on every call, and it would not help files whose size the file system cannot describe. Mapping the kernel's own answer keeps behaviour the same for the offsets that already worked.

There is an edge case. In the blocking loop, EOVERFLOW might in principle come back partway through a range that started at a valid offset. Treating it as the end of the file there is consistent, because the answer means no bytes lie at that position. Negative offsets and lengths are still rejected earlier, probably by argument checks, so those test rows stay as they are. I should also check that nothing else relied on EOVERFLOW being in file_refused.

The test moves the INT64_MAX case out of the failure list. It adds {INT64_MAX, INT64_MAX, 0} to the range table, so the blocking send returns 0 and the receiver gets nothing. It also checks that try_send_file on the sparse file at INT64_MAX with length 1 returns 0. That check sits before the pending 10 bytes are received, which confirms that nothing extra lands on the socket. The comment above the test also gains the new promise: 0 at an offset past any file.